The screen-reader tests judge an accessibility action by how long the client says it waited, and expect that to be under 1000 ms. That mixes timing with behaviour. On a busy machine a correct action can take longer and fail the test, and a figure under the limit says nothing certain about whether the action ran. What the tests really need to know is whether the program did the action and answered, including actions that open a modal window and must return while it stays open. The tests should check that and nothing else, so they stay reliable on slow runners.

Today `act` sends a "do" request through `client`, checks that the answer has an "ms" field, and returns that value as an int, or -1 if it is missing. Callers then use `EXPECT_LT(act(...), 1000)`, and the modal-window loop also uses `EXPECT_GE(ms, 0)`. So each check is a timing bound with a default of -1 that also means "not done". The bound is arbitrary. A slow CI host can go past 1000 ms on a correct action, and a fast wrong answer would pass.

The real question is different. For the modal case it is whether the action returned while its window was still open. If the action waited for the window to close, it would be waiting on the test, which closes the window only afterwards. So it would never return in time by itself. I want the client to answer a plain "done" boolean. For an action that blocks, the client gives up after a generous while and reports it as not done. That turns "didn't wait for the window" into a yes/no answer with no tight threshold in the test. The generous timeout lives in the client, where it can be large, because only a broken program ever reaches it.

I could keep "ms" and just raise the limit. But that keeps timing in the assertion and still overloads -1. A boolean is clearer, and the failure message can print the whole answer document. `act` will read `answer["done"].toBool()`. A missing key gives false, so an answer without "done" fails. It will `EXPECT_TRUE` that value with the action name and the JSON, then return it so callers can add their own message.

Every call site becomes `EXPECT_TRUE(act(...))`. In the pause test that covers the Pause presses and the "Playing field" actions. That includes the last one, where the field's action does nothing because play is not paused. It still has to be done and answered, and `paused(false)` checks that nothing changed. In the modal test, the call that opens the window keeps its message "the action waited for its window". The per-command loop drops its `ms` bounds. I'll add a short comment in both places explaining why finishing while the window is open matters.

The client side has to change too. It has to report "done" and apply its give-up timeout. That needs a look, because these tests rely on the timeout being long enough for slow machines yet short enough not to stall the run. The tests should then pin down two things: every action and command returns done while a modal window stays open, and the pause and resume states follow the actions exactly as before.